This tool keeps a private copy of the whole-file reading routine. Other places in refhost keep their own copies too. Each copy has slightly different behaviour, so a fix to one does not reach the others. The tool should read its input file the same way the rest of the project does, using one shared reader.

Today the tool has a static readFile. It opens the path in binary mode, clears the output string and appends 64 KiB chunks from fread. It reports failure when the open fails or ferror is set. The Dictionary CSV loader carried a near copy that also rejects empty paths and paths with embedded NULs, and it did not clear the string. The message catalog read through an ifstream instead. These copies drift apart. So I am dropping the local function and calling refhost::ReadFile, which the other callers now share. I am not keeping a thin wrapper here.

One point needs checking. The local version cleared text first, but main seeds text with kSample before reading. I should confirm that ReadFile replaces the content rather than appending to it. Otherwise a file's contents would follow the sample. A test should read a small file and check that the result equals exactly the file's bytes. It should also check that a missing path still prints "cannot read" and returns 1.